The thread test source does not match the project's automatic formatter style. A short early-return `if` is split across two lines, and a long call is wrapped mid-arguments instead of after the assignment. This makes format checks fail and adds noise to later reviews. The file should be brought in line with the formatter.

The `wait_for` helper polls `condition()` until a 20-second deadline. Its deadline check puts `return false;` on a separate line from the `if`. In `ResetLoadAndSaveWhileTheProcessorRuns`, the `emu_save_ihex_file` call assigned to `written` breaks after `emu->memory,` and aligns the continuation under the open parenthesis. The configured formatter probably allows short `if` statements on a single line and prefers breaking after `=` so the whole call fits on the continuation line. The current layout is probably just drift from the formatter's output.

I only want to re-run the formatter over this file and accept its output rather than hand-tune other lines. Behavior stays identical. `wait_for` still returns false once `steady_clock::now()` passes the deadline and otherwise sleeps 1 ms per iteration. The save still writes 0x2000 bytes from 0x8000 under the emu lock. No new test is needed. The existing thread tests should simply still pass, and a format check over this file should come back clean.